The simulator only produces the four public tables: quotes, security info, market-maker info and agreement-transfer declarations. It cannot produce the non-public market's tables, the declaration table (type 26, 40-byte records) and the trade table (type 27, 307-byte records), which only the TCP session carries. Clients that consume those tables therefore cannot be exercised against it. I want both tables described alongside the others, so that their records can be formatted into DBF images exactly as the station writes them and looked up by file name. Declaration tables should also say which fields together identify a declaration.

Today each table is described by a RecordLayout built through Make, from a table name, a type, a TableKind, a record size, an optional status field, a time field and a list of field rows. Make lays out DBF offsets starting at 1 and resolves the status and time fields to indices. AllLayouts returns the four tables, and LayoutForTable presumably searches that list by name. The kinds are Snapshot and Declaration only. Nothing records which fields identify a declaration. The simulator's agreement-declaration handling probably relies on knowledge specific to NQXYXX for that.

I need two new layouts. The non-public declaration table NQFGKSBXX is type 26, 40 bytes, with status FGKJLZT and time FGKWTSJ. It follows the same shape as NQXYXX: code, trading unit, category, declaration type, quantity, a price with three decimals, an agreement number (FGKYDH), time, status and a reserved flag. The trade table NQFGKCJXX is type 27, 307 bytes, and has no status field, so I pass nullptr. Make already handles that case. Trades are neither snapshots nor declarations, so TableKind needs a Trade value. Both layouts are appended to AllLayouts after the existing four, keeping the documented order.

The simulator is starting to run declaration rounds for two tables through a shared DeclarationTruth. That truth needs to know each table's key without any per-table code. I am adding a keyFields vector of indices to RecordLayout, filled by an optional trailing initializer_list argument to Make that defaults to empty. The existing call sites keep working, and the aggregate initializer gains one more empty member. NQXYXX is keyed by security code plus agreement number (XYZQDM, XYYDH). NQFGKSBXX is keyed by FGKYDH alone. I could instead key every declaration on the status and time fields, or hard-code keys in the truth class, but both push table knowledge out of the layout, and the layout is where it belongs.

One edge case is the trade price FGKCJJG. It is an unsigned 32-bit value, so I give it the U bin type. Otherwise a value with the high bit set would be formatted as negative. In a 9.3 field that value cannot fit with three decimals, and it should come out as "2147483.6", matching the station's formatter. The sequence number FGKCJXH stays a signed I field. The two 128-byte name fields are plain text bins. If a key name were misspelled, indexOf would quietly store -1. Checking the names against the field lists is worth a moment.

Beyond this file, the header needs the enum value, the keyFields member and the declarations of the two new functions, and its comments should now say six tables. The simulator needs a look so the per-table declaration state carries the layout. A NonPublic market model has to produce the binary records, and options like fgksbxx and fgkcjxx should gate the new output.

Tests should pin down the field counts, record sizes and DBF record lengths: 10/40/54 and 12/307/321. They should also check several binary and DBF offsets, for example FGKJLZT at DBF offset 52, FGKYDH at binary offset 28, FGKCJJG at 296 and FGKCJSJ at DBF offset 314. AllLayouts should have size six, and LayoutForTable should find NQFGKCJXX. The unsigned price formatting needs a test case. Finally, FormatImage should agree byte for byte with the station's FormatRecord for generated declaration and trade records, including the special record.